The board "浏览..." button in the working-mode dialog opens a native file dialog directly. Tests cannot drive that file pick, so browsing for a board description cannot be checked. Picking a board file should go through the main window's prompts like other dialogs do. That makes both outcomes testable: a file from a boards folder is kept by its name, and a file from anywhere else is kept by its path.

Today btnBoardBrowseClick calls QFileDialog::getOpenFileName itself. It starts in the last boards folder and offers an *.ini filter and an all-files filter. A blocking native dialog like that cannot be scripted in a test. The main window already owns a prompts_ object, and I can pass it into TdlgConfigBox as an IPrompts pointer. A forward declaration is enough in the header. The click handler then builds a TFileDialogRequest with the same caption, starting directory and filters, and calls prompts_->OpenFile. It returns early when the result is not accepted or the path is empty. The default of nullptr keeps the existing callers compiling. I disable the browse button when no prompts are given, so the handler never dereferences a null pointer.

asOptionsExecute has to pass &prompts_. The test should confirm four things. The button is disabled without prompts. A scripted pick inside a boards folder sets the choice to the bare name "lab7.ini", and the request's directory is the last folder. A pick from elsewhere keeps the full path. A cancelled pick leaves the choice as it was.